The response-reading code is scattered. Reader helpers such as lenient_list and record_layout sit loose in the response directory, and the text parsers sit under a separate serializer tree even though only the client response code uses them. The wanted layout groups the reader helpers under client/response/reader and moves the text parsers to client/response/text. That makes ownership clear and keeps the response module self-contained.

The video renderer source pulls lenient_list.hpp and record_layout.hpp straight from skimmer/client/response. It pulls rich_text.hpp and text.hpp from skimmer/serializer/text. Inside deserialize it brings in serializer::text::first_run_text_component and serializer::text::plain_text for the record layout. Once the reader helpers live in a reader subdirectory and the text parsers live under client/response/text, in the namespace skimmer::client::response::text, these includes and using-declarations break. The file needs its paths and namespace qualifications changed to match. The layout and field definitions themselves stay as they are.

I could rely on the fact that we are already inside skimmer::client::response::video_item and write text::plain_text. I prefer the explicit client::response::text qualification. It reads unambiguously and matches how the sibling renderers, playlist, channel and comment-section files spell it. I also need a grep for any remaining serializer::text references and old include paths elsewhere, including headers and the build lists. A compile of the whole project is the real test. Existing deserialization tests should pass unchanged, since the behaviour does not change.